With a cursor open on a table whose rows are checked for concurrent change, the first UPDATE ... WHERE CURRENT OF on a row works. A second positioned change to the same row is wrongly refused as "row changed since it was read", because the cursor still holds the row as it was fetched. The cursor should hold the row as it now stands after our own update, including when the update wrote key columns, so that further positioned changes succeed. Separately, LONG values kept from a searched statement's row must be read while that row is still current.

Right now modify_update_row builds the key restrictions, calls DALUpdateRow and returns 0, or 1 on SQI_INFO, with the row count. After that it does nothing with the row. When the ModifyRow carries check_image, check_image later compares the cursor's values with a fresh read. Those cursor values are the pre-update ones, so once our own update has run, any later positioned change on the same row looks like a concurrent modification.

I want the stored image to track the row after our update. One option is to copy the written values from the DalColumnValue array into the cursor. But the backend may store something other than what was sent: casts, padding, defaults. The image would then still disagree with the next read. So I will read the row again by key right after the update. This stays opt-in. modify_update_row and exec_update_row gain optional `refresh` and `refreshed` parameters, defaulted to null, so existing callers are untouched. The re-read happens only when refresh is given and row.check_image is set.

The new refresh_row has to find the row by its new key, since the update may have written key columns. I build a `now` array that takes a column's written value when it is changed and non-null, and otherwise the original row value. I key a temporary ModifyRow from that array, keeping row_key and bookmark, and call build_keys and DALFetchByKey. Column usage marks only columns that have a refresh slot and are not LONG. LONG columns are not re-read here, and a null slot means skip. The usage vector has one extra zero entry past the columns; I keep that, though I should confirm what DALFetchByKey expects there. Fetched columns are read with exec_read_column into the refresh slots.

Outcomes need care. If the row is not found (SQI_NOT_FOUND or DAL_FETCH_BY_KEY_NOT_FOUND), that is not an error: refresh_row returns 2, `*refreshed` stays false, and the holder keeps what it has. A real failure posts "Error in DALFetchByKey" unless the backend already posted something. Because the update itself succeeded, that case becomes a warning: return code 1 via SetReturnCode, with the count intact, rather than -1. exec_update_row clears `*refreshed` up front so a failed iterator open never leaves it stale. On the cursor side, ExecCursorRow gets a `replace` hook. The cursor layer needs cursor_replace_row: rewrite the cached record for scrollable cursors, and keep per-row overrides for forward-only ones. The overrides are released when a replace comes for a later row, and on close. The positioned-update code then has to pass refresh buffers and call replace when `refreshed` is true.

The other need is LONG values whose read is deferred until first use. keep_row copies the sub-statement's slots, but by the time the copy is used the sub-statement has moved off its row, so the deferred read goes wrong. I am adding exec_settle_long: when the value has a long_buffer, it calls settle_value while the row is current. On failure it posts "Error in DALReadLong" if nothing else was posted, and returns -1. keep_row calls it for LONG columns before copying.

Tests should pin down several things. Two successive positioned updates on one row with image checking must both succeed, on both forward-only and scrollable cursors. An update that changes a key column must still be refreshed and allow a further update. When the row vanishes between update and re-read, the update succeeds without a refresh. A failed re-read must give a warning with the correct row count, not an error. Finally, a searched UPDATE or DELETE over rows with LONG columns must keep correct LONG data.